When SIGINT or SIGTERM arrives while a loop that holds the script outside the main context (such as the inspector's) is asking whether a signal has come, the answer can still be "no" for a signal that was already sent but not yet handled. The script can then run on ahead of the signal. Callers also learn only that some signal came, not which one, so they cannot end with 128 plus the signal number. The query should say which signal came, and it should never miss one that is already on its way. A second signal must still end a hung shutdown.

Today a handler installed with SA_RESETHAND writes the signal number into a pipe. A watcher thread, which alone unblocks SIGINT and SIGTERM, reads that pipe. For each byte it sets s_bReceived, calls TerminateExecution, and queues QuitFromSignal at high priority under s_handOver. It then wakes the extra context registered through AlsoWake. Received() just returns the atomic flag. Between the kill and the moment the watcher sets the flag, there is a window where the signal is sent but unseen. A loop polling Received() can let the script go on in that window. Under ThreadSanitizer the handler can even be deferred until the thread calls out, so the window widens. The flag is also set before TerminateExecution runs, so a true answer does not yet mean the script is being stopped.

With a handler, the only trace of a signal is the work the handler does. If instead the signals stay blocked in every thread, a signal that has been sent sits pending, and any thread can see it with sigpending. I plan to open a signalfd on the stop set. The watcher polls it alongside a separate stop pipe that the destructor writes to. The watcher does not read the signalfd right away. The signal stays pending while the watcher calls TerminateExecution and queues the quit. Only then does it store the number in s_iReceived under s_receivedLock and notify a condition variable. After that it wakes the AlsoWake context and finally consumes the signal with a read. So anyone who sees the signal pending knows a real answer is on its way.

Received() then returns an int. If nothing has been recorded, the watch is live (s_bWatching), and a stop signal is pending, it waits on the condition variable for the watcher. The wait has to be bounded, and I pick one second. A signal sent with raise goes only to the calling thread. It shows as pending there, but the watcher's signalfd never sees it, and an unbounded wait would hang. If the signalfd turns readable while sigpending finds nothing, I fall back to SIGINT rather than recording 0.

The second-signal escape no longer comes from SA_RESETHAND. Once the first signal is consumed, the watcher resets both signals to SIG_DFL and unblocks them in its own thread only. It then waits on the stop pipe alone. Every other thread still blocks them, so the next SIGINT or SIGTERM reaches the watcher and the default action ends the process. A second signal that came before the unblock stays pending and is delivered at the unblock. The watcher now handles just one signal instead of looping. In the destructor I write the stop byte, join, clear s_bWatching, and close both pipe ends and the signalfd. Any signal after that stays blocked.

Callers must adapt to the int. In the path where a script body failed, the run now holds for an attached debugger. After that hold, a received signal should turn into RequestQuit(128 + signal). The header comments on BlockInEveryThread and Received need rewording for the new contract. Any other caller of Received() that treats it as a bool probably still works, but I should check each one.

Tests should cover several cases. A SIGINT or SIGTERM sent while the inspector holds a script whose body threw ends the run with 128 plus that number. The script does not run past a signal that was sent just before Received() is checked. A second signal kills a run whose clean shutdown hangs. Received() returns within its bound when a signal was raised in the calling thread only. Destroying the watch with no signal ever sent joins cleanly.